The hit-probability command gives vague or misleading refusals. An absurd value such as a range-estimate SD of 1e308, a range of 20000 yd or a huge target passes the checks and then fails deep inside the trajectory code with an unrelated message, or not at all. The messages also never say what is allowed. Each out-of-bounds input should be refused with its name and its accepted range, in the units the user typed. When a shot spread out by the velocity or range-estimate SD cannot be computed, the message should say which spread caused it and how far it reached.

Today computeHitProbability converts the input to imperial first, then checks it. Every range must be finite and above 0. The target's diameter, or its width and height, must be finite and above 0. Dispersion, velocity SD, wind SD and range SD must pass finiteAndNotNegative. Samples must lie from 10000 to 1000000. After card.prepare, a velocity SD of at least a sixth of the muzzle velocity is refused with a bare "sixth" message. Any refusal from card.shots, whether for a velocity/wind node or for the 25 range-estimate nodes, is passed up unchanged.

The cause is that nothing bounds these values from above. A range of 20000 only fails later with "cannot reach", and that message does not tell the user what was wrong with their input. A range SD of 1e308 is finite, so it passes and pushes the dial nodes to nonsense distances. The messages ("0 or more", "sixth") also give no limits. The range card's own input check is gaining a table of imperial and metric bounds, each with a name and unit, so the hit check should work the same way.

I'll check the values in given, not in, because the limits should be the round numbers the user sees in their own units. The limits are: ranges up to 5000 yd or 4572 m, target size up to 1000 in or 2540 cm, dispersion 0 to 100 MOA in both systems, wind SD up to 50 mph or 22 m/s, and range SD up to 500 yd or 457 m. I'll write each test as a negated conjunction, for example !(v > 0 && v <= high). A NaN fails every comparison, so it is refused without a separate isfinite call, and finiteAndNotNegative can go. The three spreads fit a small table with a name, value, both limits and both units, and the message is built with generalNumber. Circle and rectangle sizes go through one loop. The empty and over-1000 check on the number of ranges stays on in.ranges, which has the same count.

The velocity SD has to stay after prepare, because its limit depends on the muzzle velocity. I'll fold the sign check into it, since the old non-negative check for it is gone. The message will give velocity/6 formatted "0.0", converted by kMetresPerFoot and labelled m/s when the input is metric, otherwise ft/s. Both helpers come from core/common/Numbers.h, which this file now has to include.

For the card.shots failures I'll add context in front of the refusal, not replace it. If a velocity node off the centre (nv > 1 and i != 2) fails, the message names the given velocity SD with its unit, the range through card.distanceText, and how many SD slower or faster the node lies, from kNodes[i]. The centre node's refusal passes through as it is, since no spread caused it. If the range-estimate nodes fail, the message names the range SD, the target's range and m.high as "(6 SD)". In both cases card.shots' own text follows.

The tests need their expected refusals changed. A wind SD of -1 should give "The wind SD must lie between 0 and 50 mph." NaN and 1e308 range SDs should name the 500 limit. A velocity SD of 500 should show "(450.0". A range of 20000 should say "up to 5000 yd". Two new cases at 4990 yd should pin the two wrapped messages: one without a velocity SD, and one with a velocity SD of 100 and no wind. The agreement test reuses a key named "diameter" for the target, so it probably has to clear the card's bullet diameter, which now falls under the card's own bounds. The command-line case with --range-sd 1e308 should exit 1 with the new message.